When the app starts, it restores the main frame's saved position and size exactly as stored. If the saved rectangle came from a monitor that is no longer attached, from a different display arrangement, or from a damaged settings file, the window can open partly or wholly off screen, or larger than the screen. The title bar may then be unreachable. On startup the frame should always appear wholly inside a display's work area. A saved rectangle that already fits should be used unchanged, and anything else should be brought back onto a visible display.

At the moment `tvApp::OnInit` loads the config and passes `m_settings.m_frameRect` straight to the `apMainFrame` constructor. Nothing checks it against the displays. The utilities already have `IsWhollyOnOneDisplay`, but only as a yes/no test. A fallback to defaults would discard a rect that is only slightly off, so I want something that moves and shrinks the rect instead. I am adding a static `UIUtilities::FitToWorkArea`. It picks the display under the rect's top-left corner with `wxDisplay::GetFromPoint`, or the primary display when that returns `wxNOT_FOUND`. It then clamps the width and height to between 1 and the client-area size, and clamps x and y so the rect stays inside the area. The result is assigned back into `m_frameRect`, so a run that ends maximized stores the fitted value.

The saved values can be anything, including INT_MAX, so the arithmetic matters. Something like `rect.x + rect.width` could overflow. I only add up the area's own values, `area.x + (area.width - fitted.width)`, and compare the raw saved coordinate against that. `wxDefaultPosition` (-1,-1) gets no special meaning: it is treated as an ordinary point, and since it lies on no display it maps to the primary display. Zero or negative sizes become one pixel.

The tests in DisplayTest should pin down each behaviour. A rect already inside comes back unchanged, and the whole area maps to itself. A rect that overhangs the right edge or the bottom is pushed back in with its size kept. A rect twice the area's size, or of INT_MAX size, becomes exactly the area. A zero or negative size becomes 1×1. A corner on no display lands at the primary display's corner. A huge default-positioned rect becomes the primary client area. An INT_MAX position ends up at the primary display's bottom-right. The test should also assert that `wxDefaultPosition` is really on no display, because the default-position case depends on that.